The change log's filters on time and on user scan the whole journal table, which grows with every change for years. A filter by date range, or by user name in any letter case, should be served by an index so it stays fast as the journal grows.

Today the change log query filters the Endringslogg table on At for the date range. It filters on user with foldcase(UserName) = ? and folds the parameter in C++. Endringslogg probably has no index on At or UserName, so SQLite has to read every row. Even an index on UserName could not serve the current user filter, because it wraps the column in a function. So I'll add two indexes in the journal module: a plain one on At, and one on UserName with COLLATE of the fold-case collation. The filter then becomes UserName COLLATE <that collation> = ? with the raw user name. That keeps matching case-blind and lets the planner use the index. An expression index on foldcase(UserName) is the other option. It would tie the index to the exact function call, whereas a collation-based index fits the comparison directly.

Existing databases need the indexes too, so I'll add migration step 12 that calls the new creator. Both statements use IF NOT EXISTS, so the step is harmless if the indexes already exist. The collation must be registered before the index is created or used. The test that rebuilds databases without collations models older releases, so it has to drop the UserName index as well. To make the query plan testable, I'll split statement building out of read into a function that returns the text and params. The test should then run EXPLAIN QUERY PLAN on it and check for "USING INDEX ix_Endringslogg_At" on a month filter. It should check for "USING INDEX ix_Endringslogg_UserName" on a lowercase user filter.